Several source and test files have lines that run past the column limit the rest of the codebase follows, and a few use one-line case labels with their statements on the same line. Running the formatter produces a noisy reformat every time someone touches these files. The goal is to bring them in line with the project's formatting rules so future changes show only real edits, with no change in behaviour.

In this input test file, three statements are too wide for the column limit. Two are the pair of Input::translate calls in the every-letter test, which build a key event from SDL_KEYDOWN or SDL_KEYUP, SDLK_a + i and a cast SDL_SCANCODE_A + i. The other is the check in the poll helper that pushes ev.pad onto closed when a SDL_CONTROLLERDEVICEREMOVED arrives as Kind::PadRemoved. Both behave correctly. They just don't match what the formatter now emits. The same pass over the other files also wraps long expressions, re-indents lambda bodies passed to addEventListener, and splits single-line case labels. So this file is one piece of a project-wide reformat, not a fix for anything.

I'll wrap the translate calls so the output argument (down or up) goes on a continuation line aligned under the open parenthesis. I'll move the closed.push_back body onto its own indented line after the if. I considered hoisting the event into a local variable to shorten the lines, but that changes the structure of the code. I want whitespace-only edits that are exactly what the formatter would produce, so rerunning it is a no-op. No test logic changes, so the existing expectations on charCode, keyCode and pad removal are what confirm behaviour is unchanged.